The record readers return a plain int, so the success case shows up as a bare 0 that callers and tests compare against. The readers should instead report the same outcome type the run-time's READ uses, so callers compare against the run-time's own named outcomes.

Right now read_data_record and read_failed_record return int. They pass straight through whatever read(unit(u), on_end | on_err, ...) yields. The header comment promises units::outcome_end, units::outcome_error, or 0. The tests define their own enum with record = 0 and check outcome != 0. That hard-codes the run-time's success value and its representation. If outcome_end has a type other than int, returning int also converts it silently.

I will declare the return type as the type of units::outcome_end with cv stripped, under an alias. That alias ties it to the run-time without my guessing the type. It means including type_traits and the statement_context header. The comment changes to say "the statement's success" in place of 0. Both definitions take the alias. The tests drop the enum for constants built from units::outcome_ok, outcome_end and outcome_error. They compare against record instead of 0, so a whole record still has to read as success.